The main window's Edit menu and the job list's popup menu offer "Trim" and "Crop", but nothing is wired to them yet. Choosing either should stop the preview and open the matching editor modally on the selected job, so users can trim and crop items.

TfrmMain's CreateMenus wires actions such as Uncheck1 and the aboutToShow handlers for Edit2 and PopupMenu1, but the Trim and Crop items have no handler. The main window also keeps no editor windows. I want public Trim1Click and Crop1Click handlers. Each stops the preview and then shows its editor modally on the selected row. I also want a ConnectEditors hook, called at the end of CreateMenus, so the editor wiring lives in its own source file instead of growing the big menu function.

The two editors differ in how long they live. The trim window is made once and kept. For crop, a new window is made each time it opens and the previous one is freed, so no stale crop state carries over. The editors should not see TfrmMain directly. They get a child IEditorJobs object that presents the job list to them. The frmTrim and frmCrop accessors let tests check this. A test should confirm that repeated crop openings give a fresh instance while the trim instance stays the same, and that the preview is stopped first. How each handler behaves when no row is selected still needs a look.